Several window behaviours are hard to control, and some can't be checked at all. The file dialogs report which filter entry the user picked as a 1-based number, and the controller turns that number into a dump format, so every filter list has to be kept in step by hand. When no file manager opens the dump folder, nothing tells the user. The search-kind list box is never filled from the controller. The test double for the window must follow all of this, so tests can drive and check each of these behaviours.

The recording view used by the controller tests answers the open and save dialogs with a plain 1-based filter number, held in `openFilter` and `saveFilter`. The controller then maps that number to a `FileCommands::Format` through its own enums. `openFolder` returns nothing, so the fake only notes the folder, and there is no way to fill a list box's items. The `MainView` interface is changing: the dialogs hand back a `FileCommands::Format` directly, `openFolder` reports whether a file manager took the folder, and a list box can be refilled. The fake has to change with it, or the tests won't compile.

I'm letting the dialog itself report the format instead of keeping the number mapping. That removes the hidden link between the order of the filter entries and the enums in the controller. In the fake I swap the two ints for format fields that default to `Bin`, which matches the BIN-first defaults the controller used. I also add an items map keyed by component, like the other maps. `openFolder` still records every folder it is asked for, and returns a settable flag that defaults to true, so existing tests behave as before. A test can set it to false to take the failure path. The existing Files tests that set `openFilter = 1` or `saveFilter = 1` need to set the `Bin` format instead.

Tests should check these things:
- A failed `openFolder` puts a red "Cannot open the dump folder" line in the log, while the folder is still recorded.
- The chosen format reaches `core.files()` unchanged.
- Applying English captions fills `CBSearch` with two items.
- A BRG file opened through the BIN entry is still detected by its extension.